Dialogs built from a template lay themselves out in the template font's units, and their controls show that font. But asking a control for its font (GetFont) still does not give back that font as a GDI font, so owner-drawn controls draw their text in some other font than the one the layout was sized for. Controls should report the dialog's font, at the size the template gives, in pixels at the fixed 96 pixels per inch of the device contexts.

Today AfxGetDialogFont builds a QFont from the template: the application font, or the template's family, with setPointSize set to the template's size. CreateFromTemplate derives the base units from that QFont and sets it straight onto the widget. No CFont exists, so GetFont on the dialog or its controls has nothing to return, and owner-draw code that selects GetFont into a DC cannot match the layout. A point-sized QFont also follows the screen's DPI, while our device contexts assume a fixed 96 pixels per inch, so text drawn through a DC and text shown by the widget can differ in size.

I plan to make the template font a real CFont, built with CreatePointFontIndirect from a LOGFONT whose lfHeight is the size in tenths of a point. It gets cached per face, height, weight and italic for the life of the process, because controls hold its address. A lock protects the cache. AfxGetDialogFont becomes ToQFont of that CFont, and the dialog calls SetFont(pFont, FALSE) instead of setting the widget font directly. Whether controls get the same font from the dialog still needs a look. SubclassWindow and UnsubclassWindow must carry m_pFont across, or a subclassed control loses its font.

The test should expect a QFont with setPixelSize equal to the rounded points times 96 over 72 rather than a point size, and should check that the label's widget pixelSize matches. It should also check that the label's GetFont is not null and that its LOGFONT has lfHeight equal to minus that pixel count.